When a row is highlighted again, for example when the record form highlights the row its lot window already highlighted, every cell of that row is first painted back to its plain colours and then painted again. The highlighted cell changes colour twice as well. Reloading a lot also paints the old highlight off cells whose colours the reload wipes anyway. All of this repaints cells for nothing and can flicker. A highlight should change only the cells whose final colours actually differ, and a reload should not paint off a highlight it is about to erase.

Today HiliteRow always starts with ClearHilite, which sets the remembered row's cells back to 0/0. It then sets the whole row, first to last, to the row colours. When a data column is asked for, it then sets that one cell to the cell colours. So highlighting the same row again takes every cell off and puts it back, and the chosen cell passes through the row colours on the way. LoadLot has a similar waste: it calls ClearHilite and then EmptyGrid on both grids, and EmptyGrid calls ClearCellColors anyway.

In HiliteRow I skip ClearHilite when the remembered highlight is live (col != 0) and sits on this grid and this row. Painting the row's colours over it still covers the old cell, which goes back to row colours. I also paint the row colours in two spans, first to col-1 and col+1 to last, around the cell and only when a cell is asked for, so each cell gets its final colours once. With that, the same row and cell changes nothing, and moving the cell along the row changes two cells. Dropping the cell changes one. Another row changes the old row's cells and the new row's cells.

For reloads I add ClearHiliteBeforeReload, which takes the grids about to be cleared. If the highlight is on one of them it is only forgotten (col = 0), otherwise ClearHilite runs as before. LoadLot calls it for ownerRows_ and graveRows_. This only holds if EmptyGrid really clears colours every time, so ClearCellColors has to move ahead of its early return for grids with fewer than kFirstRecordRow rows. The test control counts colour changes per cell. A test should pin the counts for each case, the final colours, and the current column. It should also check that forgetting before a reload paints nothing while taking the highlight off another grid leaves no painted cells.